When a job passes a scaler option such as sws_flags, running it also overwrites the job's own scaler setting, so Engine.Settings no longer holds what the caller configured. A run should apply the requested scaling algorithm to the output while leaving the settings unchanged. That way settings can be reused or inspected after the run without surprise.

My reading is that the run copies the flags parsed from the scaler options into Engine.Settings.SwsFlags, probably so the scaler set-up can read them from there. That mixes two things: the scaler options the user passes and the job settings object. After a run, Settings.SwsFlags shows "neighbor" even though nobody set that field directly. I want the scaler to take its flags straight from the scaler options at set-up time, using a local value, and never write back into Settings. Other places that read Settings.SwsFlags, such as graph or filter set-up, still need a look so they keep working.

The test should open the MP4 fixture, set sws_flags to neighbor, use mpeg4, scale to 80x60 and drop audio. It then checks that the run succeeds with one stream marked Scaled. It checks that Settings.SwsFlags is still SWS_BICUBIC, which I take to be its default. Finally, playing the output back should give video that is 80 by 60, so the scaling itself still happens.